The mail add-in's "add task" dialog does its own database work. It has its own queries for the user list, the current login's user and the project tree. It writes the task and its journal row by hand, and it keeps its own copy of the "added task" journal formatting. The main program and the project form do the same jobs with separate code, so the copies can drift: the dialog sorts users without the ID tie-break the main form uses, for example. The add-in should list users and projects, recognise the login, and store a task with its journal exactly as the program does, from one shared implementation.

Today TdlgTranslate::FormCreate gets the login from os::loginName().left(255). It then opens an engine::Database with only a connection name and runs two raw selects against Users. The first lists Username, DisplayName and ID ordered by textOrder("DisplayName") alone. The second finds the row whose Username equals the login, ordered by ID with LIMIT 1, and treats Enabled as true only when it is non-null and equal to 1. loadProjects reads ID, Title and Parent from Projects, mapping a null Parent to -1. OkClick builds an AddedTask, formats the journal with the dialog's own AddedTaskJournalText, and fills ETasks field by field. It hangs an onWritten hook on the dataset so the Activity row ('I', empty comment) is inserted in the task's own transaction. The error path has to remember to clear that hook before cancel().

None of this is specific to the dialog. The main form and the project form run the same user and status lookups with slightly different SQL; those forms add ", ID" to the user order and the dialog does not. The journal builder for an added task repeats the line-end, description-flattening and NUL/apostrophe stripping that the task journal in the journal module already does. I am moving that module into a records namespace anyway. So the right fix is to have every caller go through records, not to patch the dialog's SQL to match.

In the dialog I therefore replace the login with records::currentLogin() and the user queries with records::userChoices plus records::findLoginUser. The ID strings in UserIDs stay, built from the returned ids, because the combo index still maps through them. Projects come from records::projectChoices. The Database constructor now takes records::catalog(), matching how the other openers are probably being changed. AddedTask and AddedTaskJournalText move to records/Journal, where they reuse addLine, addDescription and storedTaskText. The dialog keeps filling an AddedTask for the journal and a separate records::NewTask for the row. Status is still currentIndex()+1, zero dates still become kZeroDate, and Project is still -1 when none is chosen. One call to records::insertTask then does the insert, the journal row and the post. kCrLf and the os include go.

The hard part is the failure path. Today it clears events.onWritten before cancel(). I want insertTask to own that hook and drop it however post ends, so the dialog's catch block only cancels. I need to check that insertTask really does this, including when post throws. I also need to confirm that findLoginUser compares the login the same way the start-up code does, and that currentLogin() still caps the length the way left(255) did. If it does not, the dialog would stop finding users with very long logins.

The journal text must come out unchanged. The title line is omitted when the title is empty. Due and Est. Compl. Date are omitted when they are 0, and otherwise use the short locale date. The project line appears only with a title. The description comes last, with CR and LF turned into spaces and no trailing line end. NUL characters and apostrophes are stripped from the whole text. Other callers of ShortDateText and StatusWord now need the records:: prefix, and the main and project forms switch to userChoices and statusChoices.

Tests should pin AddedTaskJournalText against exact strings for empty and full tasks, a multi-line description, and a title containing an apostrophe. They should check that userChoices breaks display-name ties by ID and that a disabled or Enabled-null login user comes back as not enabled. They should also force insertTask to fail and check that no task and no Activity row remain and that the dataset carries no leftover hook.